A redraw with an unchanged value and unchanged display settings should redo no work. Today only glyph cells keep their drawn lines between passes. The plus/minus sign is gathered again on every redraw. The sign's lines should be kept the same way and reused, and they should be drawn again whenever anything they depend on changes, such as the value turning negative, the segment thickness, or the zoom.

The cache's per-cell store is glyph-specific. Its struct is GlyphInputs, each entry is a GlyphLines, and the vector is glyphLines_, indexed by the cell's position in the row. DrawGlyphCell runs the lookup, start and keep dance inline. DrawPlusMinusSign calls DrawLines directly and keeps nothing. I could add a separate cache slot just for the sign, but the sign is simply another cell in the row. So I'll generalise what exists instead. The inputs become CellInputs, which gain negative, thick and zoom, and the entries become KeptCell in kept_. These definitions live in CellCache.h. This .cpp only follows the renames in KeptLines, StartLines and KeepLines, and their logic does not change. The inline cache handling moves into a DrawCellLines helper that both glyph cells and the sign use.

Zoom now goes into glyph inputs too. Zoom probably scales the lines, so leaving it out of the key would risk replaying stale coordinates. The sign's inputs need to include the value's sign and whether StoredSegmentWidth is above 1, because those change which lines the sign draws. DrawPlusMinusSign now takes an index, and its callers need updating; the display-only overload passes 0. Tests should check that the sign is reused across identical redraws and redrawn when negativity, width or zoom changes.